Settings in "Config.ini" are read and written by spelling out their section and key names as text at every call site. Several files each keep their own copy of "Options", "Cartouche", "EV en LOC" and "CheminDossiers". A typo in any of them quietly reads or writes the wrong key. Nothing in one place lists every setting the program uses or where each one lives. The header comments still refer to old global names instead of saying what each field means. A write that fails can also be ignored without notice. Settings access should go through one shared place that names every key.

Today every caller of configText, configNumber, configWhole and configWrite passes a raw section string and a raw key string. The options dialog keeps its own kOptions and kEvEnLoc constants. The identity dialog keeps kSection for "Cartouche" and stores the key names as const char * in its kFields table. The identity OK handler writes "CheminDossiers"/"OuestVopal" inline. The settings implementation also has its own kOptions for loadOptions. Each of these is a separate spelling of the same thing, and none of them is checked against the others.

I want one table that maps a named setting to its section and key. I'll add an enum class Setting covering the folders, the editor scale flag, "EV en LOC", the identity block including its "condition" flag, and the twelve Options keys in file order. Beside it goes a ConfigKey struct and a configKey lookup. The existing string overloads stay, because the printer fonts already have their own fontKeys table with per-side keys, and that table should keep working as it is. New overloads of configText, configNumber, configWhole and configWrite that take a Setting just look up the pair and forward. Keeping both forms avoids forcing the font code or any other odd caller through the enum.

I could have kept per-file string constants and only deduplicated them in a shared header. That still leaves section and key as two loose strings that can be paired wrongly. An enum makes the pairing a single value, and the identity table can store a Setting directly instead of a char pointer. The table in configKey is indexed by the enum's underlying value, so its order must match the enum exactly. A static_assert that the table size equals OptPrefixTrain plus one catches a missing entry. It cannot catch two entries swapped, so that needs a test.

Writes return whether they succeeded. Callers already collect that into a saved flag and call reportSettingsNotSaved. Marking both configWrite overloads [[nodiscard]] keeps any future caller from silently dropping the result. The folder settings need more care. Memory and the file are updated together, and the file may hold a different spelling of the same folder: with or without a trailing separator, or a lone separator meaning none. So I'll declare setGenericFolder and setArchiveFolder on Settings, each with a plain form and a form taking the stored spelling. Both report whether the file was written, while memory changes regardless. Their bodies and their callers still need writing, and the current places that write Hdgenerique and HdArchive directly need a look to route them through these.

Alongside this, the header comments that only named old globals (g_ScreenWidthPx, g_OptEnaug, g_PoliceFontName and so on) get replaced by what each field means. The calendar option comment should say it governs the calendar after opening a day. The prefix comment should say it is typed ahead of a new train number. The cartoucheCondition comment should say it stays 0 until the identity block was filled in once. The options dialog must keep writing every key in its existing order, including the empty NbUm. EvToLoc is still written last.

A test should go through every Setting and check that configKey returns the exact section and key strings the file uses. That means, for example, "Echelle Editeur"/"Echelle", "EV en LOC"/"LOC", "Cartouche"/"Immatriculation" and "Options"/"PrefixTrain". A swapped table row would pass the size check but fail this test. A write-then-read round trip through the Setting overloads against a temporary ini is also worth pinning down.